Dialogs in the game react too eagerly. The win dialog can be clicked away while its score is still counting up, so a player who is still clicking through the end of a level skips the result without seeing it. It is also not opened the way the lose dialog is, so a control held underneath can keep the press. On the main menu, Escape and the device back key both only resume the game. The back key should instead leave for the map, so each key does what players expect.

Today ModeGame::ShowNextTrophy brings winDlg to the top of the controls and then calls WinDlg::Open. Open calls Show(true). The lose dialog goes through ShowOnTop, which ends any capture in the list before it shows and raises the dialog. The win dialog skips that, so a button held below it can still act on the release. I'll have WinDlg::Open take the screen's control list and call ShowOnTop itself. This matches PlayerDlg and PlayerNameDlg, which move to the same form, and the caller becomes a single call.

The base dialog now refuses presses for a short time after it is shown. The win dialog needs more than that: while targetScore is nonzero and shownScore is still counting up in Update, a click must not close it. I'll override the base's press check so it returns true only when the base agrees and either there is no target or the count has reached it. shownScore is a float, so I compare against targetScore cast to float. With a zero target the dialog behaves like any other. A test should show that a press during the count does nothing and that a press after the count, once the lock has passed, does act.

For the main menu, the base Escape now picks backResult when the back key is pressed and it is set, and falls back to escapeResult otherwise. I'll set backResult to CmdLeaveToMap next to escapeResult = CmdResume and update the constructor comment. A test should pin down that Escape still resumes and that Back leaves for the map. The old CancelCommand path in ModeGame probably goes away with this, and that still needs a check.